The packet the tests create gets its header's maker revision from whatever version the library has. The expected output of reading it, the "revision:" line, therefore shifts with every release. The test packet should always report the same revision, so the read expectations stay stable across versions.

Today WritePacket creates the packet, writes the tool messages, and then patches only the creation date. It writes six 16-bit values little-endian from offset 4, giving 1999-03-05 14:02:33. Every other header byte stays as the library wrote it. The read expectations now list a product code of 0x00FE, a revision of 0.2 and a capability of 0x0001, so the maker fields are probably filled in by the library now. The product code and capability look like fixed values. The revision does not: it would follow the library's version, so a plain version bump would break the read case.

I pin the revision the same way the date is pinned, by overwriting its two bytes after the file is written. The major revision byte sits at offset 25 and the minor at offset 43; I name both offsets rather than leaving bare numbers. I pick 0.2 rather than 0.0 so that a nonzero minor value shows the minor byte really is decoded from offset 43. That choice does not reveal whether a major value is read from offset 25, and the test should cover that too. Indexing past the end of the string would be undefined, so I still need to confirm that the header the library writes always reaches offset 43. I leave the product code and capability unpatched. The read case's expected text has to change to revision 0.2, product code 0x00FE and capability 0x0001, and that is what the test should hold fixed. I also fix the wording of the SetPacketHeader comment.